The print dispatch still reports "Mengenliste" and "Plattenbedarf" as not available. Because of this, the quantity list, the planning summary and the requirement list are never produced, neither from a batch run nor from this process. They should be written as real documents, the same way the statistics document already is. The planning summary should be saved under the order name with the requested suffix. These documents also need tests against the demo order. Those tests should not have to copy the batch-and-reload setup that the statistics test currently carries inline.

Today PrintQuantityList and PrintQuantityListAs in the dispatch only call ReportNotAvailable. The statistics path already reaches a real document, through PrintStatisticsDocument. CreatePrintForms registers the cutting-plan and statistics documents, so it is the place where a new set of quantity-list documents gets registered too. I plan a separate quantity-list document unit that provides PrintQuantityListDocument, PrintRequirementList and a registration function. PrintQuantityList then branches on its flag: with the flag set it prints the requirement list for the given letters. Without it, it passes the letters and code through unchanged, covering code 4 or 0 for the quantity list, 110 for the planning summary and 113 for the remnant list. PrintQuantityListAs first sets the planning summary name to the suffix and then prints code 110. That gives the planning summary its file name of order name, underscore and suffix. The header comments should state these codes and the naming rule.

The test side matters as much. The statistics test builds everything by hand. It defines helpers for pdftotext and qpdf --check, and a runBatch that writes Doc.BAT, strips the display variables, points HOME and XDG_CONFIG_HOME into the temporary home, and runs the program with /HOME and /BATCH. It waits up to 180000 ms and requires exit code 0. After the batch it reloads the saved Kueche.WOP into this process: it resets the order, recreates and opens the master tables, applies the order file lines, sets the PDF path settings, switches the output to PDF mode 2 and creates the print forms. At the end it puts everything back. A quantity-list test needs the same scaffolding. Copying it a second time would let the two tests drift apart.

So I am moving it into a header-only helper under tests/reports, namespace demodocs. It holds pdfText and qpdfClean plus a DemoDocuments class that owns the ProgramHome, the pdf folder path and the previous current folder. The run step copies the demo and writes the fixed batch prefix: LOGFILE, open Kueche.WOP, optimise, book, save and set the PDF directory. It appends the caller's extra batch lines and runs the program in the same environment as before. It also takes settings lines that it inserts right after the [Grundwerte] header in QUORIX.INI. Some documents probably depend on options that the statistics test never needed. The load step does the in-process reload. I also want the cleanup out of the test body so it cannot be skipped when an assertion returns early. The test's old teardown switched PDF off, reset the print output settings, restored the folder, freed the tables and reset the order. I still need to confirm that the helper carries out the same restoration, most likely from its destructor, since the test no longer does it.

There is one subtlety in the helper. ASSERT_* inside a void member function only returns from that function, not from the test. A failed batch would let the test go on to a missing-file assertion. That is acceptable, because the next ASSERT on the PDF's existence still fails the test and logs QUORIX.LOG.

The statistics test then reduces to constructing DemoDocuments and calling run with no settings lines and "PDF STATISTIK". It binds pdf to demo.pdf and calls load before the in-process prints. Its checks on the text and the qpdf result stay as they are, so it should behave exactly as before. That makes it a guard on the refactor itself.

New tests should pin down the following, using the same helper. The batch and the dispatch each produce a quantity list, a planning summary and a requirement list for the demo order, and each passes qpdf --check. The planning summary lands under the order name plus the given suffix. The extracted text carries the headings and material rows these documents are meant to show.